The slingshot room gives no way to know, before the room is played, where the sight can go. The sight's centre follows the stone as the player pulls it within the aiming area, mirrored and stretched vertically. A target placed beyond that range can never be hit, and today that only shows up in play. I want the sight's reachable range (left, right, top, bottom) worked out from the room size and the start places and sizes of the stone and the sight, so room checks can warn about it.

Today `CSlingshot::PuzzleInit` builds `m_aimArea` inline. It scales `kAimArea` by the room size over `kFrameWidth`/`kFrameHeight` and passes each part through `PSlingToInt16` or `PSlingToUInt16`. That area only exists on a live puzzle object, so anything outside the running room would have to copy the arithmetic. A copy would drift, and its rounding could disagree with the game's. I'll move the scaling into one helper in the anonymous namespace. `PuzzleInit` and a new free function, declared in the header, will both call it, so the checker gets exactly the area the game uses.

The reach comes from the centres: the stone's position plus half its size, and the same for the sight. The sight moves by (-d.x, -4.75·d.y) when the stone's centre moves by d. So pulling the stone to the area's right edge moves the sight left by (area right minus stone x), and pulling it to the left edge moves the sight right by (stone x minus area left). The vertical reach is the same with the 4.75 factor, the top coming from the area's bottom edge. I still need to check that the code that moves the sight really uses 4.75. If it does, that factor should become one named constant rather than a bare number. If the stone starts outside the area, the bounds may come out odd or inverted; the caller should probably treat that case on its own.

A test should set a room size and place the stone and the sight. It should then compare each of the four reach values against figures worked out by hand from the scaled area, including an uneven room size where the integer rounding matters. It should also confirm that the puzzle's aiming area is unchanged by the refactor.